Each TTS provider (Espeak, Tembrix, Cartesia, Deepgram) has its own copy of the same code for whole-text Synthesize: it runs the streamed synthesis and joins the chunks into one buffer. Keep that behaviour in one place, so providers cannot drift apart and a fix to it reaches all of them.

Today EspeakTTS::Synthesize declares a Bytes buffer and calls StreamSynthesize with a lambda that appends each chunk and returns an empty Error. If the stream returns an error, Synthesize returns that error; otherwise it returns the buffer. The same body appears in the Tembrix, Cartesia and Deepgram providers, so there are four copies of one behaviour.

I'll put one free function in the shared TTS synthesis source and header. It takes an orchestrator::TTSProvider by reference and calls its public StreamSynthesize, so whatever each provider does in streaming carries over unchanged. A base-class default would also work, but a helper changes no interface. Each provider includes the header and forwards to the helper. The helper must keep the current behaviour exactly: an error is returned as is, and partial audio is thrown away. A test should check that the chunks are joined in order and that an error from the stream is passed through.